The driver-suitability tests build a full set of tables for every case. The check only reads the persons and master tables, and the case table is long, so the suite runs slower than it needs to. Each fixture should create only the tables the check actually uses.

Today the fixture constructor calls folder.withTables(), which probably creates every table the application knows about, for every case in a long parameterised table. The driver check itself only reads Personen.db and Master.db. The fixture then points persons at Personen.db and vehicles at the same folder, so the rest of the set-up is probably wasted work repeated per case. I'll create just those two tables by looking each one up with schema::find and passing it to schema::createTable on folder.path(), which means including store/Schema.h. I prefer this over adding a trimmed helper to the test support, because the list of needed tables belongs with the check being tested. A short comment will say why the list is so small.

One edge case is that schema::find probably returns a null or empty result for an unknown name. Dereferencing it would then crash instead of failing cleanly, so the two names must match the schema exactly. The vehicles Table is set up against the same folder, and I still need to confirm which table name it uses. If it needs a table other than these two, the test will show it. If a later change to the check reads another table, the test should fail loudly rather than pass by accident. The existing cases should give the same warnings and leave the persons table in the same state as before.